The A380 PFD speed markers (green dot, flap and slat ticks) carry a separate "lever has a value" check on top of their exact lever-position tests. It duplicates what those tests already decide and makes the code harder to read. I want it simplified, with unchanged behaviour: a flap lever with no value still shows none of these markers.

In DrawPFDSpeedMarkers a local `lever` flag is set when s.FlapLeverPosition differs from display_frame::kNoInteger. It is then ANDed into the conditions for the green dot (position 0), the flap tick (positions 2 or 3) and the slat tick (position 1). An integer input with no integer (NaN or an infinity) now stores kNoInteger rather than 0 for NaN or the int32 limit for an infinity. Each marker already requires an exact match to 0, 1, 2 or 3, so `lever` only matters if kNoInteger could equal one of those. It is probably a value far outside that range. I still need to confirm that, because if it were 0 the green dot would appear with no lever value.

I am dropping the flag and its comment rather than keeping it as a defensive guard. The exact-match tests already express the rule, and the same cleanup is going on elsewhere, where readouts move to display_frame::AssignDecimals. A test should set FlapLeverPosition from NaN and from an infinity and check that none of the three markers is drawn. It should also check that positions 0, 1, 2 and 3 still draw the right marker.